Keyword-name tuples for vectorcall are built three different ways in the extension. Instruction builders use a KW_NAMES macro declared in the records header, backed by an out-of-line kw::make_names. signature_without_first packs its own static tuple with PyTuple_Pack. The While visitor pulls a shared tuple out of refs(). I want one shared helper, in the same place as ZYV_NAME, that every call site uses. The goal is that adding a keyword call never needs a new global field or a local static, and the records header stops carrying a utility that has nothing to do with records.

Today a call like build(cls, KW_NAMES("tag", "target"), {...}) expands to an immediately invoked lambda. The lambda holds a function-local static tuple built by ::kw::make_names the first time it runs. The macro and that function's declaration live in the records header, next to RecordClass and record_class. Everything else in that header is about record classes, so this name-tuple helper is in the wrong place. Callers of a generic vectorcall helper also end up including the records header.

The other two patterns come from having no common helper. signature_without_first in the zyv utility header makes its own static kw with PyTuple_Pack(1, ZYV_NAME("parameters")), wrapped in check. visit_While passes refs().kwnames_kernel, a prebuilt field in some shared table. Each new keyword call needs either a new table field or another local static. The ZYV_NAME macro already solves this for single strings with a per-site interned static, so I will add the tuple version right beside it.

I'm adding ZYV_NAMES to the zyv header, same shape as KW_NAMES: a lambda with a function-local static, filled by an inline zyv::make_names. make_names creates the tuple with PyTuple_New and fills it with PyUnicode_InternFromString for each literal. On failure it throws py::error_already_set, decrefing the partly built tuple first. I'm making it inline in the header rather than keeping an out-of-line definition, because the macro refers to ::zyv::make_names and the header already defines its other helpers inline. I considered moving every keyword call to a central refs() table, as kwnames_kernel does. I'm not doing that, because it spreads one call's details over two places. The per-site static keeps the names next to the values they label, which is where a reader checks that the order matches the argument array.

Edge cases. The static is initialised once per lambda, and each macro expansion makes a distinct lambda type, so each site gets its own tuple for the life of the process. That matches the old leak-once behaviour. If the first call throws, the static stays uninitialised and the next call retries, since C++ magic statics behave that way; KW_NAMES had the same property. Interned strings keep the identity comparison fast in keyword matching. The tuple's order must still match the trailing keyword arguments in argv, and the rename leaves every order unchanged.

Beyond the rename at each instruction builder, I need to:
- delete KW_NAMES and the make_names declaration from the records header;
- delete the matching kw::make_names definition in its .cpp, which probably exists and needs a look;
- drop kwnames_kernel from refs() and its initialisation, once nothing else reads it (that needs a grep);
- grep for any remaining KW_NAMES uses in files I haven't touched, since removing the macro will break them at compile time, which is at least a loud failure.

Behaviour should not change, so the existing tests are the main check. They should still build QInsWait, QInsJump, QInsMov and the rest with the right tag, reg, value and target fields. A jump built inside visit_While should still get its kernel keyword. signature_without_first should still return a signature with the first parameter dropped. The queue_lookup listing path with indent=4 should produce the same JSON. A small direct test of make_names, checking that the tuple's entries are interned and in order, would pin down the new helper itself.